A draw can read a uniform block that is bigger than the buffer range its bind group provides, and recording does not notice. It should fail at the draw and name the block, the bytes it reads, the group, and the bytes the group gives, just as it already does for vertex buffers that are too short.

Today check_draw already catches several errors at draw time. One is a vertex buffer that is shorter than the draw reads. Another is a texture that is sampled while the pass draws into it. Nothing compares a uniform block's size with the buffer range bound to it, so an undersized binding reaches GL unchecked. The pipeline does not know how many bytes a block reads. When create_render_pipeline binds each block, it can query GL_UNIFORM_BLOCK_DATA_SIZE from the linked program and store the result on ShaderUniform. A block the program never uses keeps a size of 0, so it can never fail. I want the driver's size here instead of anything worked out from the shader text, because padding and layout rules are already folded into it.

In check_draw I loop over pipeline.uniforms, look up the bound group and the BoundBuffer behind each slot, and fail when its size is below uniform.size. I am assuming the layout check has already made sure the group and the buffer entry exist. That still needs a look. The test binds a bind group giving 8 bytes of `tint` where "Tint" reads 16. It pins down the exact message and that the error reaches finish.